The BM_CatProgram benchmark times `cat FILE > /dev/null` the way a user would. It does this by spawning `cat` itself, inline, with posix_spawn, waitpid and its own file actions. Other benchmarks that want the same yardstick against a saved document would have to copy that spawning code. I want this benchmark to keep measuring exactly what it measures now, with the way of timing the cat program living in one shared place that any benchmark can call.

Today BM_CatProgram builds the saved document's path with SavedBenchDocument. It prepares posix_spawn file actions that open /dev/null as stdout, then in each iteration spawns `cat` through posix_spawnp and waits for it. If the spawn fails, waitpid returns another pid, or the exit status is nonzero, it reports "cat failed" with SkipWithError. The benchmark is registered with UseRealTime, because the work happens in another process. The loop is self-contained, but it is tied to this file and pulls in spawn.h and sys/wait.h here. A second benchmark comparing against cat would have to duplicate it.

I'll move that body into a helper that takes the benchmark state and a path, declared in a header named cat_program.h, and have BM_CatProgram call it with SavedBenchDocument of the range argument. The comment moves with it, and this file keeps a pointer to it. spawn.h and sys/wait.h are no longer needed here. fcntl.h probably still is for BM_CatFile, so it stays for now, but that needs checking. The helper must keep the stdout redirect, the error message and the early break on failure. It must also release the file actions. UseRealTime has to stay on the registration, since the helper can't set it. Nothing new needs testing beyond checking that the benchmark still runs at 25, 100 and 400 and reports times of the same order as before.